The TCP and serial file-transfer end-to-end tests each define their own test-data generator, and the two use different constants. This duplication means the suites can drift apart unnoticed. Both suites should draw their upload contents from one shared definition.

The serial file-transfer test has a local `pattern` helper in its anonymous namespace that multiplies by 167 and adds i / 257. The TCP suite has its own copy that uses 131 and 251. Both only need bytes that differ by position, so that a dropped, shifted or duplicated chunk makes the round-trip comparison fail. Keeping two private copies is the only reason they differ. I am moving a single inline generator into the shared bench header next to `SimulatedPrinterBench`, which both suites already include. It keeps the 131/251 constants, and I am deleting the local copies.

This changes the exact bytes the serial test uploads. That is harmless, since the test only checks that the file comes back byte-exact and that the hello count holds. It does not compare against fixed content. The sizes stay the same: 0, 2048, 70000 and 8 << 20. For size 0 the function returns an empty string, as before. The header also needs `<string>` now that it defines this function.